The window plots the fault-plane diagram through a shared cache. When the user picks a different fault, the diagram is redrawn with the new highlight, and today the test only checks the cache at one highlight per load. We need proof that a cached plot made for a new highlight is identical to a fresh, uncached plot. That means the same effective drawing and the same recorded repeated runs. It must hold when moving between faults, when clearing the highlight, and when a fault draws nothing highlighted. Otherwise cached redraws could quietly diverge from what the user should see.

Today the PlotCache test loads two files with the same number of lines. After each load it plots once with highlight 2, through a plain fixture and through the cached one, and compares only EffectiveDrawing. That shows the cache follows a new load. It says nothing about what happens when the window replots the same data under a changing highlight, and that is exactly the case the cache exists to speed up. The benchmark also times a highlight plot made after the load's own plot with highlight -1, so this path matters.

Comparing EffectiveDrawing alone is not enough. A picture can also carry repeated runs of records, listed as begin, source and length through Picture::repeats. A cached replay that composes the drawing differently could give the same effective drawing but record different runs. The shared SamePicture helper is also becoming tolerant of where polyline points are kept, so I want the runs pinned here, and exactly. I'll turn each run into an array of three size_t values so the two vectors compare with EXPECT_EQ and print readably. That needs the array header.

Inside each load I'll go through the highlights 2, 1, 3, -1, -1, 2. This moves between data, clears the highlight, repeats a clear to test replay after an unchanged highlight, and comes back to the first highlight. Index 3 is one past the last of the three lines, so it probably draws nothing highlighted. That is the edge case I care about, where the cache must not leave a stale highlight behind. Each step gets a fresh plain fixture and a SCOPED_TRACE naming the file's first line and the highlight, so a failure points to the exact step.